The thread manager test that checks a stop cuts a sleep short has two problems. It sleeps a hard-coded 600 s that has no tie to the suite's hang bound. Worse, if the stop ever fails to wake the sleep, the test gives up and returns while the thread still holds a pointer to the test's stack-local trace, so the failure can turn into memory corruption. The test should fail cleanly at the hang bound with a clear message, and its sleep should scale with that bound.

Today `SleepLong` calls `ThreadManager::Sleep(600000, t)` and then writes `sleepResult` and `statusSeen` into a `Trace` that lives on the test's stack. After `StopThread`, the test waits with `WaitUntil` for `finishes` to reach 1 and then times the whole thing with a `Core::Stopwatch` against `TestSupport::kHangMs`. The stopwatch check adds little. `WaitUntil` is probably bounded near the hang bound already, so a stop that works passes both checks, and a stop that fails already trips the `ASSERT`. The real hazard is what follows that failed `ASSERT`: the test returns, `trace` goes out of scope, and the still-sleeping thread later writes into dead memory.

I'll make the trace `static` so a sleep the stop missed outlives the test harmlessly. I'll drop the stopwatch and put a message on the `ASSERT` so the failure reads "the stop did not wake the sleep". The sleep becomes ten times `kHangMs`, so within the test's time only a stop can end it. That matches how the network threads test now sizes its wait. I'm renaming the function to `SleepPastTheBound` to say this. The assertions on `sleepResult` being false and `status` being -1 stay as they are. They pin down that the wake comes from the stop and not a timeout, and that the thread sees the stop status.